When a database file exists but has zero bytes, which is what an interrupted first save or a crash leaves behind, opening it with the flag that allows creating a missing file fails with error 5. The file can never be used again. Such an empty file should count as missing when creation is allowed, so the next open starts a fresh database and a save writes real data into it. With flags that do not allow creation, an empty file should still fail to open.

Today `TFreeBase::Activate` takes the new-data path only when the file does not exist. If `mayCreate` holds, meaning `CreateNotExists` or `OverwriteCrashed`, it calls `fbfile::CreateEmpty` and then `NewData()`. A file that exists, even with nothing in it, goes to loading, and loading fails with error 5. So the empty file that creation itself writes at once blocks every later open. I check first whether the file exists, creation is allowed, and `safefile::CheckRegularFile` reports `Ok` with a size of 0. In that case I treat the file as new and skip `CreateEmpty`, because the file is already there. Under `ReadWrite` or `ReadOnly` the empty file still fails with error 5, which keeps accidental "opens" of nothing from looking like success.

The save code is moving to `safefile::FileReplacer` and `safefile::SetWriteLimitForTesting` anyway, so the tests that set or reset the write limit need their calls renamed too. The activation test needs new expectations. After the file is created empty, an open with `ReadWrite` still fails with 5. Switching back to `CreateNotExists` then succeeds with the default info "unbenannt". Closing it reports error 0 and leaves a file larger than zero bytes.